The expected export-command list in the FrameTest case RemovedExportItemsAreNowhereInTheMenus is not laid out the way the project's automatic formatter wants. Reformat it to match, so that formatting checks pass and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

The test collects every export command id found in the menus into `exports`. It then compares that with a literal `std::vector<CommandId>` listing ExportGeneralC through ExportDialog, and checks that `frame().action(CommandId::ExportHex)` is non-null. The comparison is currently written with the vector opening on the same line as `EXPECT_EQ(exports,`, and the ids are grouped by family, one to three to a line. That is probably not what the formatter produces for this column limit, so the file probably gets flagged whenever it is checked or touched.

The fix is purely a layout change. I move the vector literal onto its own continuation line after `exports,` and let the ids fill each line up to the limit instead of keeping the hand-made family grouping. I'd prefer keeping the grouping for readability, but fighting the formatter with exemptions isn't worth it here. I have to make sure the thirteen ids stay identical and in the same order, because the expectation depends on menu order. The ExportHex null check stays untouched. No other code needs to change, and the test should pass exactly as before.